Several rough edges show up when a novel arrives some other way than typing its path. Dropping more than a thousand files reports the counts as bare digits, although counts are grouped by three everywhere else. Opening a novel with the Open command, or naming it on the command line (`velloc NOVEL`, or the desktop file's %f), does not put that novel's full path in the path field. On a small screen under a real window manager, the window's title bar and borders push the bottom of the frame, including the status bar and 取消分割, below the edge of the screen. All of these should work.

The startup tests already check that a dropped novel fills the path field and that the status bar says how many files were ignored. They check this only with three files, so the grouping of larger counts is never tested. I want a drop of 1,234 files to read "拖入了 1,234 个文件，只用了第一个，其余 1,233 个被忽略。", using the same grouping that GroupDigits gives elsewhere. After that check I drop the three files again so the rest of the test runs from the state it expects.

For the Open command, the test already checks the title, the document's filename and that the file's bytes are left alone. It does not check the path field. If the opened novel is the one the user wants to split, the field has to hold that file's path, so I add that expectation. The command-line case gets its own test: it changes into the temp folder, closes the main window and reopens it through OpenMainWindow with only the bare file name. It expects the field to show the absolute path and the title to be "凡人.txt - Ondrel". I restore the working directory before the assertions so that a failure cannot leave later tests in the wrong folder. The relative name is resolved against the working folder at open time. Resolving it later would be wrong once the directory has been put back.

The placement problem is harder. The existing test for a window that never opens larger than the work area runs under xvfb with no window manager, so no decorations exist and the frame fits. With a manager, a frame sized to the whole 640×480 screen gets a title bar and borders added on top of it, and ends up 505 px tall. The sizing code probably treats the frame rectangle as if it included decorations that the manager only adds after the window is mapped. The fix in the placement code has to leave room for the frame extents once they are known. I could simply make the window smaller, but the test should rule that out: besides checking that the work area contains the frame, it requires a height above 400 px, so the window still fills the screen.

To run this, StartSession needs an optional window manager. When one is given, I wrap the session in a shell that starts the manager in the background, waits a second, shifts away a placeholder argument and execs the real session in its place. That way the manager owns the screen before the window maps. I also set VELLOC_SESSION_SETTLE_MS to 1500 so the session waits for the manager to decorate and place the frame before it reports. The session side still needs a look to make sure it reads that variable and waits before measuring. Without that wait the report may show the frame before the manager has decorated it.

The new placement test skips on MSW, and it skips where /usr/bin/xvfb-run or /usr/bin/openbox is not installed, with a hint to install openbox. Its failure message prints the frame's position and size together with the work area's size, so a near miss is easy to read. The other callers of StartSession pass no manager and behave exactly as before.